Each recording run allocates its write-cache rings and its frame buffer fresh. That memory is fresh on every run, and a recorder pays for it again each time. A run should take back the memory the previous run gave back. A reused ring must still write zeros for frames nobody filled, never records left from an earlier run.

Today RingWriteCache keeps its ring in a std::vector<R> of 4 * kN records. SetUp and Restart clear it with a memset over ring_.data() for ring_.size() * sizeof(R) bytes. I am switching the ring member to the kept-array type from large_block.h, so the allocation comes from memory an earlier run released. RecordingContext's frame buffer moves the same way. With that change, the zeroing stops being a formality done once after construction. The block may hold the last run's records, so SetUp and Restart must clear it. I'll call the array's own Zero() rather than keep the raw memset. That keeps the byte count tied to the container and drops the static_cast<void*> on data().

Nothing else in these two functions changes: base_, last_, position_ and dirty_ reset as before. The test needs to pin down the reuse case. Put 3 * kFrameN frames into a FrameRecordCache, destroy it, and build a new one. Put only frame 5, then flush. The file should then be six 40-byte records, with the first five all zeros and no leftovers from the earlier run.